Opening a store that a newer version of BravikOstrel wrote is supposed to refuse it and leave it untouched. But the opening first switches the file to WAL, which rewrites its header. The refusal should come before anything is written, so the file stays exactly as it was.

Today the Database constructor opens the file and at once runs the foreign_keys, journal_mode = WAL, synchronous and cache_size pragmas. The journal switch also serves as the check that the file is a database. Only later does Migrations::run read user_version and refuse a newer schema. By then a store left in the rollback journal has had its header rewritten, and a WAL sidecar file probably exists beside it. So "refused untouched" is not true. I'll let the constructor take an optional callback that receives the open connection before the pragmas run. Before the callback, I read PRAGMA schema_version so that a non-database still fails first, and the callback never sees one. Any throw, from the callback or from a pragma, closes the handle and rethrows. Checking afterwards in run() cannot work, and asking every caller to order the steps by hand is fragile.

Migrations gets a static openStore that passes a refuseNewerSchema check and then runs the migrations. The test helpers and AppHarness should use it, and the other callers that still construct Database and then call run() need a look. The run() comment should drop "untouched". A test should cover new, older, current and newer stores in DELETE mode. The newer one must fail with openFailed, its bytes must be unchanged, and the folder listing must be the same. Every other case must end at version 8 in WAL.